When I save a date that picked up rows from an output slip file, the save moves that file into the done folder. If the file can't be moved, for example because the folder can't be written or something already has the name it would take, the whole save is refused and my rows never reach the month file. The save should go through anyway, and I should be told the file stayed where it was. The next time I open that date, its rows must not be imported a second time. Once the move becomes possible, the file should be moved.

In `writeDate`, when a save carries an import, `beforeReplace` calls `OutputSlipImport::moveToDone` on `m_pendingImport` just before the new month file takes the old one's place. A clean move returns an empty string. If the file left the output folder but something went wrong on the way, the message goes into `importNotes` and the save still continues. Any other outcome returns `moved.message`, and that stops the replace. So a plain `MoveStatus::Failed`, where the file never left, blocks the user's own rows from being saved. There is a second flaw: `afterFailedReplace` always calls `moveBack`, even when nothing was moved, so a failed replace can add a spurious note.

I want a failed move to stop blocking the save. On `MoveStatus::Failed`, `beforeReplace` will set a `leftInOutputFolder` flag and return empty, so the replace goes ahead. A `movedToDone` flag records whether the move really happened, and `afterFailedReplace` only moves the file back when it did. `beforeReplace` writes these locals and `afterFailedReplace` reads them after it has run, so they capture by reference.

Letting the save go through creates a new problem. The file is still in the output folder, so reopening the date would import the same rows again on top of the ones already saved. I could delete the file, but that destroys the user's data, and we just failed to write to that folder anyway. Instead I keep a small record in the app folder, `UnmovedOutputSlips`, listing files whose rows a save has already written. When `writeDate` reaches the point where the save counts and `leftInOutputFolder` is set, it adds the pending import to that list and raises one message. The message names the file, with ':' shown as '/', names the done folder, and promises the file will not be taken twice. If the list itself can't be written, the message also says so honestly: the same rows will come in again next time.

The early return for `!result.ok && !result.replaced` comes before that step, on purpose. If the save failed, the rows are not in the month file and the file should still be imported. In `importOutputSlips`, right after `readForDate`, a non-empty `result.pending` that is on the list is not imported. I retry `moveToDone`, remove the entry only if the move succeeds, and return before any message or row handling. An entry whose move fails again simply stays listed for the next opening.

The test should force a real failure. A blocker file sitting at the exact done-folder name, with the clock fixed so that name is predictable, does this. Then the test checks that the save returns `Saved`, the month file has one row, the output file is still there, and exactly one message containing 「二度は取り込みません」 is raised. Reopening should show the saved row once, an empty second row, and the session as saved. After the blocker is removed and the clock moves a minute on, the next opening should move the file under the new timestamped name. The list file should be gone by then, which probably means `remove` deletes the list once it is empty. I still need to check that in `UnmovedOutputSlips`.